The simulated evaluation board has no camera. Because of that, the picture download and capture paths cannot be exercised in tests, and `--simulated` runs of the application cannot show a picture. The board should answer camera commands the way the real hardware does, including picture data that arrives as several reads, and the picture it serves should be settable.

Today a `Reply` holds exactly one chunk of bytes plus a delay. The delivery timer in the board's device queues that single chunk on the endpoint and then stops. `ownReply` recognises its own commands, such as the `C:07` ones, and answers nothing else. A real picture transfer comes back as more than one bulk read, so a single-chunk reply cannot model it. I will extend `Reply` with a list of `further` chunks and a `furtherDelayMs`. When that delay is zero, the further chunks are queued straight after `bytes`. Otherwise they are queued on a second timer that checks the weak pointer and `m_present` again, so unplugging mid-transfer drops the rest. I also add a constructor defaulting both fields, so existing brace-initialised replies keep compiling.

I am keeping the camera in its own `SimulatedCamera` class rather than growing the board's command switch. The board owns it through a `unique_ptr` and exposes it via `camera()`. `ownReply` falls through to `m_camera->reply(command)` after the board's own commands. The header needs only a forward declaration, but the destructor must stay out of line, and it already is. `main` should set the simulated picture. Tests should pin down that further chunks arrive in order, after the first one, and that they do not arrive once the board has been pulled out.